Saving a memo or list box to a file builds the whole text as one big string and then encodes it into one more full-size byte buffer, before anything is written. For large contents that means several complete copies in memory at the same time. Saving should stream the content out piece by piece instead, while writing exactly the same bytes as today. That covers the BOMs, the CR LF line ends, the code-page substitution and the untouched original when a save fails. A surrogate pair that arrives in two pieces must still encode as one character.

Right now Memo::saveToFile calls text(), and ListBox::saveToFile concatenates every line plus CR LF into a QString. Either way saveTextFile then produces a complete QByteArray. For UTF-8 that is a BOM prepended to an encode of the whole view. For UTF-16 it is a hand-built array. For the code page it comes from encodeSystemCodePage. The helpers memoText and listText exist mostly to prepare these full strings, and the tests use them too. I want saveTextFile to take a producer callback that is handed a TextWriter. The caller pushes QStringViews, and each chunk is encoded into a bounded buffer that gets flushed to the temporary file. The QStringView overload stays, as a one-line wrapper around the new one.

Encoding piece by piece has traps. A stateful QStringEncoder for UTF-8 keeps a high surrogate that ends one write and pairs it with the low surrogate in the next, where a fresh encode of each piece would not. The code-page path needs to append rather than return, so encodeSystemCodePage becomes appendSystemCodePage, working on a byte array. Memo writes CR LF only between lines, which matches what text() produced. ListBox writes CR LF after every item. memoText and listText lose their callers and can go. splitLines in the memo can become a callback that hands out views, so setText no longer builds a QStringList.

In this test file I drop memoTextNormalises, and the round trip passes loaded text straight through. A new savePieces test writes the surrogate pair split across two writes, followed by 300000 copies of "abcd", so the data runs past a single buffer. It expects the UTF-8 BOM, the four-byte emoji and the repeated ASCII. It also pins code-page substitution for "x€ж" and checks that an empty save gives an empty file. The list CR LF check moves into a ListBox test in the widget tests.